In the data input dialog, opening a record for editing and pressing OK without touching the decimal boxes quietly rewrites their values rounded to one decimal, because the boxes show one decimal. Untouched values should be stored exactly as they were. Also, a date typed into the date box but not yet committed should be taken, or refused as invalid, when OK is pressed.

Today in edit mode the form writes each decimal value into its box as text with one decimal. buildRecord then parses that text back, so a stored value with more digits comes back rounded even when the user never touched the box. My plan is to record, for each of the two decimal boxes, the text shown and the value behind it. That way a small helper, number(box, message), can return the stored value whenever the box still shows that exact text, and otherwise parse what was typed and refuse with the message if the parse fails. showNumber is the single place that writes the box and records the pair. I compare text rather than track edit signals because that is simpler, and it also means typing the same text back in keeps the unrounded value. Probably the shown pairs need clearing in add mode and whenever a record is loaded again.

The date box becomes a TDateEdit, so buildRecord can call commitTyped() before it reads date() and refuse the record if the typed text does not commit. Tests should check that an untouched box keeps its full value, that an edited box stores the parsed value, and that a bad typed date is refused.